The agent session worker's memory keeps growing after clients that were sent long lines disconnect. The large buffers used for those lines stay inside the process heap and are not returned to the system. Large freed buffers should be released, so the worker's footprint stays bounded over time.

Right now `run` in the agent session worker starts with glibc's default malloc tuning. With that default, the mmap threshold is dynamic. When a mmapped block larger than the current threshold is freed, glibc raises the threshold to that block's size. After a few clients get long lines, later buffers of similar size come from the main heap instead of their own mappings. When those clients leave, the memory sits in the arena and RSS does not come back down. Setting `M_MMAP_THRESHOLD` explicitly through `mallopt` turns off that dynamic adjustment. So I pin it at 256 KiB: any buffer at least that large gets its own mapping and is unmapped on free.

I do this first thing in `run`, before the spec is read or any loop threads start, so every later allocation sees the setting. This depends on glibc, which is why `<malloc.h>` is needed; the build platforms probably need a check. A fixed threshold means more mmap/munmap calls for big buffers, which seems an acceptable cost. A test could check that RSS falls back after a client that received a large line disconnects.